When zorbelflash asks many ports at once, every reply is read only after a fixed short wait. A slow instrument can be missed, and a fast one still waits out the full round. Replies should be taken the moment they are complete, and a silent port should be given up only after about a second. That makes detection both reliable and quick.

Today the protocol header has kReplyWaitMs at 300 ms, the wait after a query before its reply is read. The multi-port scan reads all replies that long after sending. A slow instrument, which answers within about a second, can miss that window. The station mode keeps its own 1200 ms reply wait, so the value lives in two places. I want PortScan to judge each port's reply as soon as it is whole. It should wait for a silent port only up to a longer limit. That limit belongs beside the other protocol timings as kSlowReplyWaitMs at 1200, with a comment saying why. The station then refers to it instead of keeping its own copy. I keep kReplyWaitMs for the single-port path rather than raising it, since a longer fixed wait would slow every query.

PortScan's default reply wait moves to the new constant. Tests that expect a quick end should probably set a short wait. I also want an option to end a scan as soon as the wanted instruments have answered. Tests should pin down two cases: a reply delayed by 800 ms is still Found within the slow wait, and with that option on, a wanted instrument ends the scan while a silent port still had 60 s left to answer.